Two things are wrong with the soil edition and the logger import. The soil edition's run never records ice, so its graph list leaves out the ice graph, even though frozen soil is exactly what people study with it. Soil left under frost should show ice forming at the surface, never more than the water the soil holds. Separately, importing the shipped logger file takes all 180 entries as scans. The last entry is only a spare after the profile, so the profile, the saved scans and the run all end one minute late. Only the 179 real scans should count.

Today the end-to-end tests take the soil edition's empty ice record as correct. The output tests even assert that the soil edition leaves its ice and liquid arrays at zero, and the graph kind list for KIMRAkel skips kind 3. The engine probably already computes ice in soil cells, because the output test I am rewriting expects an ice mean of 0.2 at two minutes. The results are just never copied into `ResIce` and `ResLiquid` for this edition. So the fix is in what the soil run writes out, and in letting the ice graph into the list. Once that happens, this file needs a real freezing case that proves the numbers make physical sense, not just that they are non-zero.

For that case I want a run whose outcome is clear. I will build a moist sand product at 2 degrees with 5 cm cells and run one phase of a full day at -15. I turn off radiation (`Straling`) and groundwater so nothing else warms the soil. I set a high `K_waarde` so the surface couples strongly to the cold air, and write output hourly. The test should pin down five things. There is no ice at the first row. There is clearly ice at the end, with a maximum above 0.01 and a positive mean. At the last row, the ice maximum does not exceed the water maximum. The liquid minimum drops from the first row to the last, because ice is water that froze and not water that appeared from nowhere. I keep the bounds loose on purpose. Exact ice amounts depend on the engine's freezing curve, and the test should not freeze those details in place.

The edge case to watch is the very first row. If the product started below freezing, the first row would already hold ice and the comparison would mean nothing. Starting at 2 degrees avoids that. The water bound could also fail if ice were reported per cell and water per product in different units. Comparing maxima at the last row mirrors the check the GUI test makes with means row by row, so the two tests agree.

The logger problem is different. The shipped file "Tarvo meting pot 370 ml.txt" holds 180 entries one minute apart. The import counts all of them as scans, but the last one is a spare entry after the profile. That spare entry makes the profile and the run one minute too long, and it gets saved with the other scans. The fix probably belongs in the import, which should stop before the spare entry. The report test I am adding elsewhere checks that the grid, the saved section and the run all agree on 179 scans.

In this file, `RunShippedLogger` has to follow the new count. `nTrackScans` becomes 179 minus the dropped lines, which is 5 when a begin line is given. The last-scan checks move to index 178: phase 14, medium "Lucht", and a time of 178 minus the dropped lines. That time still shows the minutes rising past midnight. The phase vector and the loop in the comparison test shrink to 179 as well. Otherwise they would read past the last real scan.

I considered keeping the 180 count and treating the spare entry as a normal scan. That would mean accepting the extra minute everywhere, and the grid and saved section would disagree with what the user thinks the profile is. Counting only the real scans is the simpler and more honest choice, and I leave the tolerances in the comparison test unchanged.